Loading the settings file currently makes a blocking network request for the service directory, because the loader is handed a transport and fetches it inline. The goal is for reading settings to touch only local files. It should report whether the directory ought to be asked and at which address, so the caller can make that request when and how it chooses. The same should hold for the command-line tools and tests.

Right now LoadSettings takes a DirectoryTransport pointer. After a complete parse it calls FetchServiceDirectory with it. When the parse was not complete, it still fetches if KAVRA_DIRECTORY is set or ServicesAddress is non-empty. RecordsContext::Load wraps a null transport in an UnavailableTransport, so the failure rules set the run-time values. The settings command passes nullptr to skip the fetch. That mixes file parsing with networking and makes every caller pass a transport pointer. I'll drop the parameter and record the decision instead, as a new directoryWanted flag on SettingsReadResult: true when the reading completed, when KAVRA_DIRECTORY names a directory, or when a services address was read. The service-directory code looks like it can move to protocol/ as a pure merge of the answer text, MergeServiceDirectory. Fetching then goes under net/web.

One question is what the run-time values look like before any answer is merged. The header comment should say they are those of a failed request. I still need to check that DefaultSettings, or the merge code, actually leaves them that way once the UnavailableTransport path is gone. RecordsContext::Load can return an optional URL built by ServiceDirectoryUrl when the flag is set. The tool's DefaultUrl and the test helpers (ScriptedTransport, and the Served structs in the server and picture tests) have to be rewritten around the merge. Tests should pin directoryWanted for each case: a complete file, an incomplete file with and without an own address, and an incomplete file with the environment variable set.